On the review answers screen, an unanswered question shows a badge reading "N/A" in English even when the app runs in Arabic. The placeholder should come from the app's translations so it follows the interface language, as the other strings on the screen do.

ReviewAnswersScreen::buildReviewItem falls back to a file-level constant, kNoAnswer, when answer.selectedOption holds no value. That constant is a fixed QStringLiteral("N/A") with a comment saying it stays English in both languages. So an Arabic user sees a Latin "N/A" inside an otherwise Arabic badge row. The fix is to take the text from AppLocalizations::of(locale()) under a new key, reviewAnswersScreenNoAnswerLabel. Once the file's anonymous namespace no longer holds anything, it can go too. The same fixed-English pattern is being cleared from other screens, such as the "Already downloaded" snackbar and "No stages found", so this follows that pattern and does not add a new one.

The key needs entries in both the English and Arabic ARB sources so the generated header provides it. English can keep "N/A". A test should load Arabic, build an item whose selectedOption is unset, and check that the wrong-answer badge shows the Arabic string.